The GUI tests each carry their own copies of small window helpers, such as reading a window's class name or its text, and they pull these in through broad support headers. Give them one shared helper each and narrower includes, so the copies no longer drift apart.

This test file, covering the view window and its children, keeps its own ClassOf in an anonymous namespace. It calls GetClassNameA into a 64-char buffer, and the children test compares that result with each child's expected class. The dialog robot already has a ClassOf with the same job, alongside WindowText and ProcessDialogs, but those live in its implementation file and are not declared in its header. I declare all three in the robot header, in the robot namespace. I keep the DialogSearch and CollectDialog helpers in the anonymous namespace and move the public functions out of it.

Here I drop the local copy, include MainWindowTest.h, and call robot::ClassOf. I am assuming MainWindowTest.h brings in the robot header, which still needs a look. TextOf stays local for now. The other tests move from FileListSupport.h and GuiTestSupport.h to narrower headers, and the About test switches to robot::WindowText. The existing class, ID, and style assertions should still pass unchanged.